Entries can now carry attached files, but search only looks at an entry's title and text. Searching for a file's name finds nothing unless the same words happen to appear elsewhere in the entry. An entry should be found when the name of one of its attachments matches. The result should show that file name so the user can see why the entry came up.

Today Match counts a hit only when Find succeeds on entry->Title or entry->Content. When it builds the TSearchResult, the snippet is set only if the text matched, from SnippetAround over the content. Entries now hold an Attachments vector, but nothing here reads it, so a search for a file's name misses. I'll scan the attachments' Name fields with the same Find and stop at the first one that matches. I only scan when the text did not match, because a text hit already supplies the snippet, and the extra loop would only cost time.

When there is no text hit but an attachment matches, the snippet becomes that attachment's name. Probably the match offsets should stay at their defaults, since they refer to the content, which is not what is shown. Tests should cover four cases: a match on an attachment name only; the snippet equalling the first matching name; a text match that keeps its usual snippet even when an attachment also matches; and no hit when nothing matches.